The "Approximate Average" in a column summary is sometimes wrong in its last printed digit. On a long column the running mean drifts. A million reals whose exact mean is 487.499550002 come out as 4.874995e+02, when they should come out as 4.874996e+02. Even the 4-byte unsigned columns in the existing expected summaries are off in the last decimal, where their exact mean is easy to state. The average should match the true mean to every digit it shows, however many values the column holds. The summary must still report overflow when the values exceed what a double can hold.

Today `Sums::average_in` keeps a running mean. It counts the value, bumps `dcounted`, and then does `average += (v - average) / dcounted`, which is one division per value. After each step it checks `isfinite(average)` to set the `overflow` flag. The comment beside it argues that this loses only the rounding of the average itself, and that is true of each step. But each step rounds, and over a million values those small roundings add up. The drift lands on the last digit that `%e` or `%.6f` prints whenever the true mean sits near a rounding edge. The loop in `take_rows` is also gated by that chain of dependent divisions, which its comment admits.

I want to sum the values and divide once at the end. A plain double sum would pile up error in the same way, so I'll use a Neumaier compensated sum instead. It keeps a `sum` and a `carry`. Each step computes `t = sum + v`, then adds to `carry` whichever of `(sum - t) + v` or `(v - t) + sum` recovers the lost low-order bits, chosen by which operand has the larger magnitude, and then sets `sum = t`. Kahan's plain version fails when a new value is larger than the running sum, which is common with mixed signs, so Neumaier is the better fit here. A long double accumulator is not portable in precision, and pairwise summation would need buffering. The compensated sum costs one addition and a few cheap operations per value, with no division.

The average then becomes a function. It returns `(sum + carry) / double(counted)` when `counted > 0` and 0.0 otherwise, which keeps the old zero default for an empty column. Overflow becomes `!isfinite(sum + carry)`. This means the flag now trips when the sum passes the largest double, even if the mean itself would fit. The old code could carry a mean of huge values without overflow. I accept that, since the summary prints asterisks or a message in that case anyway. A NaN or infinite value poisons the sum just as it poisoned the running mean. `dcounted` and the stored `overflow` bool go away. The comment about no underflow flag no longer applies, and the `take_rows` comment about the division chain should shrink to its register point.

At the call sites, `cv_summarize` reads `sums.overflow()` instead of the field, and the three average lines (real, signed, unsigned) call `sums.average()`. Nothing else seems to touch `average` or `dcounted`, but I should grep to be sure.

For integer columns of 4-byte unsigned values the sum stays exact below 2^53, so their averages now print the exact mean. The expected summaries for those columns change in the last decimal, and their explanatory comment should say why.

A new test should build a binary IEEE_REAL column of a million rows, with values r·0.001 − 12.5 + 5.0002e-5. Their mean lies just past a six-digit rounding edge. The test should pin the count at one million, the minimum -1.249995e+01, the maximum 9.874991e+02, and the average 4.874996e+02, where the running mean gave …995. It should also check that there are no messages.